Two scanner sources each carry their own private copy of a readlink helper. Both copies give up on any link target of 4096 bytes or more and return nothing. There should be one shared helper that reads link targets of any realistic length, including /proc's magic links, and every caller should use it.

Today the process scanner and the rootkit checks each define a file-local readLink. It reads into a 4096-byte buffer and returns nullopt when readlink fails or fills the buffer. A result that fills the buffer may have been cut off, so dropping it is correct, but the fixed size is arbitrary and the code is duplicated. I'm moving a single ReadLink into the common files module next to ListDirectory, declared in its header with <optional>, and including <unistd.h> there.

The new version starts with a 256-byte buffer, since most targets are short ("socket:[123]", "net:[…]", exe paths). When the returned length is smaller than the buffer, the result is complete. If it fills the buffer, the buffer grows fourfold and the read repeats. Once the buffer reaches 1<<16 the helper gives up, so a misbehaving file cannot make it loop forever. All call sites switch to ReadLink, covering exe, fd/0-2 and every fd link in the socket-owner sweep, ns/net and /proc/self. A test should check a non-link (nullopt), a short target, and a target longer than 256 bytes that forces a regrow.